Today the minimum-flow filters and the future-time ceiling are mutable process-wide globals, written once from the command line and read everywhere. A second run in the same process inherits the first run's settings and state. Each run should carry its own settings and start clean.

At present the constants header declares MIN_FLOW_PACKETS (default 3) and MIN_FLOW_DURATION (default 0) as extern mutable globals. It also declares futureCeiling, which stays zero until SetFutureCeilingForNow sets it. The clean-up's PassesFilters is static and reads the globals directly. The session diagnostics, DNS writer and collector, and SNI carry map are installed through setter functions into global pointers. All of this ties the state to the process and not to a run. The fix is to move the three settings into a per-run context struct that the run owns and passes down by reference. The struct also holds the diagnostics, the carry map and the QUIC CID index. The header keeps only the defaults, as constexpr kDefaultMinFlowPackets and kDefaultMinFlowDuration, so the context and the option parsing agree on them. futureCeiling leaves the header entirely.

Everything that read the globals now needs the context or explicit values. The ClosingRules need the minimums as members, and PassesFilters becomes non-static. The drop count goes into a sweep counter instead of touching diagnostics directly. The future-ceiling setter and the timestamp sanity checks probably also need to take the context. The command-line handling needs a look, so it fills settings for the run rather than globals. A test should run two runs back to back with different minimums and check that the second filters by its own settings. It should also check that an unset ceiling of zero means no upper limit.